Two groups of world tests each carry their own copy of the same scripted player. The save tests have a Player class in their helper header, and the motion fixture has its own Play/Order methods. The two copies differ only in how often fleets get orders and in whether the save tests' extra activity is on: one rich planet filling its shipyard queue, plus harvester structures. Because the logic is duplicated, the copies can drift apart and every fix has to be made twice. I want a single scripted player that both groups share, and each group's seeded games must play out exactly as they do today.

Today the save test header defines save_test::Player. Each turn it walks every system. It gives each fleet in space an order through Order, then calls Play on each planet, where the first planet of the first system is the rich one. After that it runs UniverseUpdate. Order draws Pick(12) and acts only when the draw is below 4 and the fleet is neither FLEET_MOVING nor FLEET_LAUNCH. The motion fixture does the same walk in PlayTurn with its own Play and Order. Its Order draws Pick(20), and its Play has neither the rich-planet branch nor the harvester branch. Apart from that, the code is the same text twice, with a separate std::mt19937 in each place.

The underlying problem is that this is one piece of behaviour with two knobs, written out twice. I plan to move it into a single class in a shared header under tests/world, inside motion_test, since the motion tests are where the plain version lives. The class takes a seed, the order divisor, and a flag for the busy extras. The motion fixture keeps a member that it reseeds in Generate and asks for one turn's orders before it asserts on UniverseUpdate itself. The save tests need whole runs of turns, so the class also offers PlayTurns. For the save side, I add a small BusyPlayer(seed) factory that returns the player with divisor 12 and the busy flag set. That way LargestGame and PlayedGame do not repeat those arguments.

I considered making save_test::Player a subclass of a shared base or handing it a callback. Both would leave two places that decide what a turn means. Parameters are enough, because the differences really are just a number and a switch.

The main risk is the random draw sequence. The saves-and-loads-to-the-same-bytes test and the largest-game fixture depend on seeded games, and the motion soak tests are probably seeded too. The shared code therefore has to make the same Pick calls in the same order as each old copy. In busy mode, the rich branch runs first and only for system 0, planet 0. It refills energy and matter to 100 times the missing queue slots and fills the queue with V_TYPE_MOTHERSHIP_SIEGE. Then come the shipyard, colony-shipyard and harvester branches as an else-if chain, where the harvester branch draws Pick(4) only when it is reached. In plain mode, that branch must not be reached at all. Otherwise it would consume draws the motion tests never made before. The check on the flag has to come before the Pick(4) in that condition, not after it. Fleet orders stay ahead of planet play within each system, just as both copies do now.

Both the motion test file and the save helper header need to include the new header. The two save test call sites change from constructing save_test::Player to taking BusyPlayer's result as a motion_test::ScriptedPlayer. The motion fixture drops its Pick/Play/Order methods and m_choice. It also needs a default-constructible player whose Seed method reseeds the generator, because it seeds in Generate and not at construction. Other users of save_test::Player probably do not exist, but a search should confirm that.

No new behaviour needs testing. What has to hold is that the existing seeded tests still pass unchanged: the byte-identical save round trip, the largest-game fixture, and the motion soak runs. A quick extra check would be to compare the fleet and queue state after a fixed number of turns for one seed before and after the refactor in each mode.